The tempo field's "Set Tempo" hint is drawn in the field's own font and placeholder colour. It can run into the field's border, its focus ring or its caret, and it can be too faint to read. In the generated pictures, some texts sit at poor contrast on their background. The sharp and flat signs of the note names come out thin and broken, especially on a screen scaled by one and a half. I want tests that hold all of this to a readable standard: the hint stays whole, clear and legible with and without focus, and every picture text and accidental stays legible.

The present hint test grabs the empty tempo field with and without its placeholder and finds the columns the hint changes. It then checks that those columns fall strictly inside the style's `SE_LineEditContents` rectangle minus the text margins. It only looks left and right, only with the focus elsewhere, and says nothing about the caret, the top and bottom, or how dark the hint is. It also recomputes the style's geometry. The field's own painting is about to use that same geometry to fit the hint, so the test would end up checking that code against itself. I would rather judge the result by its pixels.

So the new check works on the two grabs alone. Every pixel the hint changes must have a square round it, `kTextMargin` times the device pixel ratio rounded up in device pixels, in which the bare field shows nothing but its `QPalette::Base` colour. A hint pixel whose square is cut by the image edge fails outright. That one rule covers the border, the focus frame and the caret at once, whatever the style paints. While scanning, I keep the hint pixel with the greatest contrast to the background and require WCAG contrast of at least 4.5. I run this twice: once with `Calcular` focused, and once with the field focused in a shown, active window. For the second run I set the cursor flash time to zero so the caret cannot blink out of the grab, and I restore it afterwards. Because a missing caret would make the test pass vacuously, I also check that one is there. Along the middle row, coming in from the right border, the background must give way again before the middle. I pin the field's laid-out size at 178 by 30 so the test runs against the real layout.

The picture generator's box file gains a ninth column, the colour each item was painted in. It also gains a third kind besides text and frame, "mark", for the accidentals. The parser needs a `Kind` enum in place of the `isText` flag, and it must take nine fields. The existing layout check must take texts and frames only and not treat marks as frames.

For picture texts, I read each picture file at scales 1 to 3 with `readPng` and `laidOutSize`. For every noted text, I look at a ring one device pixel wide just outside its scaled box. I skip pixels that are not fully opaque, since those are not the picture's own background. I require the least contrast against the painted colour to be 4.5 or more. Requiring more than 150 checks guards against silently checking nothing. This probably catches the heading colour, which is moving off the accent colour.

The accidentals are the subtle case, because scaling decides whether a thin stroke survives. That is why I test them on the real canvas at the window's device pixel ratio rather than in the files. I grab each mark with one pixel round it and take the lightest pixel of the outer ring, `qRound(ratio)` wide, as the ground. I count as ink the pixels at 3:1 or better against that ground, and those must form exactly one 8-connected shape. That shape must span the mark's width and height less a device pixel at each end, allowing for faint stroke tips, and its darkest pixel must reach 4.5:1. Five sharps and five flats on each of two panels means exactly 20 checks.

The `QStyle` includes leave this file; `QStyleHints`, the pictures header and the PNG reader come in. `std::pow`, `std::ceil` and `std::clamp` need `<cmath>` and `<algorithm>`, and I still need to see whether they are already included.